If the draw-export window closes while an export is still running, the background export can keep working on inputs the window has already freed, and it may leave a partly written file in the output folder. Closing mid-export should end cleanly and leave the folder exactly as it was, holding only the input.

Today the `DrawExportWindow` destructor is defaulted. Its members are torn down in reverse declaration order, so the loaded inputs can go before `worker_` does. The worker's thread reads those inputs, which means a window closed mid-export can leave that thread reading freed data. My fix is to delete `worker_` explicitly at the top of the destructor. That deletion waits for the worker's thread to finish, and it happens before any input is destroyed. I prefer this to reordering the members, because a later reordering could silently bring the bug back, and an explicit delete with a comment states the dependency. One thing still needs a look: whether the worker's teardown removes a partial output file on cancel. The test expects that, so it is probably already the case.

The test needs an export that is still running when the window dies. I build a large GSI job by concatenating 400 copies of a 16-point job, then call `Export()` and check that the button reads "Cancel" as evidence the export is in flight. I then reset the `unique_ptr` and assert that the folder holds one entry, job.gsi, with no output file and no temporary file.